When the running screensaver hits an error, it writes ErLog.txt only beside the program. If that folder cannot be written, for example System32, no log is written and a message box comes up. Nobody is watching a saver to read that box. Any error of a running saver should be logged somewhere writable and should end the saver quietly. Only the first error of a run should be kept. When a fatal report does appear, it should show in front of the restored desktop.

Today the saver writes its error line with WriteOneLineFile at FileInProgramFolder("ErLog.txt"). If that write throws, it gives back the display and calls ReportFatalError on the log failure. That puts up a box nobody reads. When a screensaver runs from a protected folder, this is probably the usual case. I want the header to declare one call, WriteErrorLog. It tries beside the program first. If that fails, it falls back to %LOCALAPPDATA%\BrackmerSaver\ErLog.txt and creates that folder. Only the first call of a run writes, and later errors never replace it. It never throws, and it returns the path it wrote, or empty when it wrote nothing. The caller then ends the saver the same way a key press does.

The header comment on ReportFatalError also changes. Before the box shows, events stop, cleanup runs and the program's windows are hidden, so the box sits over the given-back desktop. An empty LOCALAPPDATA has to drop the fallback. Tests should pin down the order of the two places, how the folders are joined (including a drive root), first-error-only, and the quiet give-up when nowhere can be written.